The Session tests carry more than they should. Some cases check things that are not really the Session's job, such as the window caption per language, the clock's fix and release, and the default language and folders right after construction. The trace check also hand-rolls file reading with its own open-and-read boilerplate. The rest of the suite is moving to shared test helpers. This file should come down to what only the Session owns: taking settings from a store, and pointing the price folder and the trace at them. It should read the log the same way other tests read files.

Right now the file has four tests. CaptionFollowsTheLanguage switches between English and Dutch and compares the caption strings. LoadingSettingsTakesTheStoredLanguage first asserts the English default and a "/data/Port/" portfolio path, then loads "Nederlands" from a MemorySettingsStore. TheClockCanBeFixedAndReleased exercises fix with a date-time and with a date, then release, with a five-second tolerance against the real time. PriceFolderAndTraceFollowTheSettings asserts the default "Prices/" folder, loads new paths, fixes the clock and starts a trace. It then opens Pelmar.log with a QFile, asserts the open and compares the trimmed content.

The reason for the change is consolidation. Elsewhere, tests are moving onto a shared portfolio fixture and shared file helpers, and those tests fix the clock and set the language as routine setup. That makes the caption and clock cases here mostly duplication. The caption test is also really about language strings, not the Session. The release check leans on wall-clock time, which is fragile. I still need to confirm that the caption text and clock release are covered somewhere else before I drop them; I would rather not lose the only check on release. I will also remove the construction-default asserts, so each test starts from the store it loads.

For the log, I will use test::readFile from the shared support header in place of the local QFile, and drop the QFile include. QTemporaryDir stays, because the price test still uses a temporary directory. One edge case is a missing log file. The old ASSERT_TRUE on open failed loudly at that point. I need to check that readFile also reports a failed open rather than quietly returning empty bytes, because otherwise the mismatch message would hide the real cause. The trimmed() call should still work on whatever readFile returns.

Two things must stay pinned after this. First, a stored "Nederlands" switches the language, and the code text later reads "ENU". Second, with the clock fixed at 2024-05-06 07:08:09, the first trace line reads exactly "2024-05-06 07:08:09 - start". The price folder must still follow the "Pad voor Koersen" setting.